Tests and the fuzzer reach into tensor, polynom and function internals through a test-only access class, even for facts any caller should be able to ask about, such as a tensor's basis or a polynom's coefficients. Those observations should come from the public interface. The remaining private hooks should live with the library itself rather than in a separate test header.

Right now this test uses the alias A = VyMathTestAccess and checks that the principal stress tensor ends up in the identity basis through A::BasisPtr(p)->IsMatID(). BasisPtr hands back a raw pointer to the tensor's private basis. The fuzzer uses the same pointer to compare bits and to check that a basis is never null. Since CVyMathTensorSym2D now offers a public GetBasis() that returns a reference, the test can simply call p.GetBasis().IsMatID(). A reference also removes the null case, so the fuzzer's "every tensor owns a basis" check has nothing left to test.

Some things do need to stay private, such as Jacobi, Hydrostatic, OctahedralShear, SetPoints and MinimalStep. For those I'm pointing the alias at vymath::detail::Access, which comes from foundation/Access.h, and I'm not exposing any of them publicly. The alias is still used elsewhere in this file, so I keep it and only change its target. In the other tests, identity-basis checks, pointer-identity checks (copies get a distinct basis, InertiaTensor keeps the same one) and coefficient checks move to GetBasis, GetCoefficients and GetJumpAbscissas. The expected values stay as they are.